The simulated COM layer checks injected faults itself. Every CSimCom call, from CoInitialize through CoSetProxyBlanket, asks the shared fault table before doing its real work. Building a CSimCom therefore always needs a fault table, and the fault logic sits mixed in with the apartment, security and class-creation rules. The wanted outcome is a plain CSimCom that is built from the WMI simulation alone and models only COM behaviour. Fault injection should live in a separate layer that tests and programs put in front of it. Tests should still be able to fault each COM call by name.

At present CSimCom holds a CSimFaults reference. Initialize takes an operation name so that CoInitialize and CoInitializeEx can each be faulted on their own name. CoInitializeSecurity and CoSetProxyBlanket check their names first. CoCreateInstance checks with a detail string built by the local ClassName helper: "WbemLocator", "UnsecuredApartment" or the CLSID in braces. On a fault it nulls the out pointer. All of that is fault plumbing, not COM semantics. Other simulated services also take the fault table in their constructors, and they are probably being untangled the same way, since the tests now build CSimRegistry, CSimDevices and CSimWmi without it.

I drop the m_faults member and the faults constructor parameter. Initialize loses its operation argument, and the Check calls go away along with ClassName and the includes only it used. With only CSimWmi left plus a defaulted function, I mark the constructor explicit. The header comment loses its list of fault names and detail strings, because that contract moves to the wrapper, CFaultyCom. That wrapper has to reproduce the old behaviour: the same operation names, the same CoCreateInstance detail, and a nulled out pointer on a faulted CoCreateInstance.

The tests construct CSimCom from the WMI simulation alone. FaultsReachEveryCall goes through a CFaultyCom wrapped around m_com, so it still pins down that each named operation returns the injected code. The WMI FaultsReachEveryCall test gets its objects through COM behind the fault layer, which exercises the wrapper end to end. Any other constructors of CSimCom in the project still need a look.